The single skill dialogs header bundles the add-skill dialog, the edit-skill dialog, the skill list dialog and the skill menus together. Every includer pulls in all of them, even if it needs only one. The skill dialog code should be split so each piece can be included and maintained on its own, without changing dialog behaviour.

This test file covers the desktop flows: the dialogs with OK and Cancel, the reports in the output bar, the exports, mail and dice. Today it gets all the skill dialogs through one header, dialogs/skill_dialogs.h. That header is going away, and its contents are being spread across separate headers for the add-skill dialog, the edit-skill dialog, the skill list dialog and the skill menus. This file probably uses several of them, so I include all four for now rather than working out the minimal set. That keeps the step mechanical and the risk low. Later I can trim to the headers each test really needs. The same swap has to happen in every file that included the old header. That includes the other dialog sources, the investigator commands, and the other desktop test. I keep the includes in alphabetical order.

Nothing here changes behaviour. The existing tests should still compile and pass unchanged, and that is the check. A build with the old header deleted will catch any includer I missed.